Saving a look snapshots the tool chain, and the time and file size of that snapshot grow with the length of the chain. A 10,000-tool session makes closing the editor slow. The chain's picture in a saved look should cost the same at any chain length. It should show the start of the chain and be no wider than the library can display.

Right now SnapshotChain takes the full bounds of the tool chain view. It allocates a scratch buffer that size, draws everything into it, filters and softens it, and then scales it to 48 rows at width 48·w/h. With a very long chain, w is huge, so both the work and the stored icon grow without limit. Much of that picture is wasted anyway, because the library's column can only show so much. The fix is to clip the bounds before drawing rather than scaling the whole chain down. r.right should be capped at the width that maps to kChainIconWidth at 48 rows. That width is computed in 64-bit arithmetic, rounding up, so it never produces fewer than kChainIconWidth columns. w48 should also be clamped to kChainIconWidth.

The zero-height and zero-width early return must still happen before any division by h. For the test, I'll append 300 more tools, rebuild the chain, and check that the picture is exactly kChainIconWidth wide and 48 high. I'll keep the empty-chain null case. The save-at-close benchmark should show flat timing across chain lengths.